The config dialog has no controls for the glyph set or the rain colour, but these values are now stored in the settings. Pressing OK must leave a stored GlyphSet and RainColour exactly as they were, so that saving the dialog never clears a choice the dialog cannot show.

The saver now reads GlyphSet and RainColour from the settings key. They can be set with the --glyphs and --colour options or by editing the stored values, and they change what the rain draws. The config dialog writes its own values when butOKClick runs. If that save ever rewrites or clears the whole settings key, or writes defaults for values it has no control for, a user who picked katakana in amber loses that choice just by pressing OK. I still need to check how the save path writes: value by value, or by replacing the key.

The test I want stores GlyphSet as 1 and RainColour as 0xFF8800, opens the dialog, and moves TrackBarTracers to 1 so the dialog clearly has something of its own to save. It then presses OK and reads the key back. Tracers being 1 shows the save actually happened. GlyphSet and RainColour must come back unchanged. Using a non-default colour whose upper two bytes are nonzero makes a reset to the default, or a truncated write, show up.